When a draw uses fixed-function texture stages and a stage's colour op is D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE, the device quietly renders it as a plain modulation. The difference should be reported through the project's unimplemented-feature reporting, so missing bump mapping is visible instead of silently wrong.

In Device::Draw, the code looks up the bound pixel shader and leaves ps null when none is set. It then goes on to DrawThroughShader or the FVF path. Bump environment mapping is done only in pixel shaders. The fixed-function stages draw a bump stage as a modulation, and nothing says so. I want to walk core_.current.stageStates when ps is null and report any stage whose D3DTSS_COLOROP is one of the two bump ops. The walk stops at the first D3DTOP_DISABLE, because later stages do not take part in the cascade.

I do the check here, before the vertex-shader branch. That way it covers both draws through a vertex shader and FVF draws without a pixel shader. It does not touch the stage emulation. I am relying on Unimplemented to report only once; its once-only behaviour still needs checking. With a pixel shader bound, no check runs. A test can bind D3DTOP_BUMPENVMAP on stage 0 with no pixel shader and confirm the draw still succeeds.